The settings screen and the single-choice list it opens (language, font size) each build the same plain grouped table: the light gray background, the table placed below the title bar, no separators or scroll indicator, a small empty header above each section and no footer. This is duplicated in both screens and probably elsewhere, so any tweak to the look has to be made in several places and risks drifting. Both screens should share one implementation of this table setup while looking and behaving exactly as they do today.

Right now SettingViewController and SingleSelectionController each inherit BaseViewController plus the table data source and delegate interfaces. Each one has nearly identical code. viewDidLoad sets the background to 237/255 gray. createTableView creates a table from contentTop() to the bottom of the bounds, wires self as data source and delegate through weak pointers, turns off separators, clears the background and hides the vertical indicator. Each screen also has four section callbacks: a header of kSectionHeaderHeight (20), a footer of 0, and an empty view for both. Each holds its own table_ member and a table() accessor.

I want both classes to derive from GroupedTableViewController, found under accounts. It should own the table, the background, createTableView(), table() and those four section callbacks. I prefer this to a free helper that builds the table, because the section callbacks are virtual overrides, and only a base class can share them. After the move, each screen keeps only its row count, cells, the kRowHeight row height and the selection. I need to check that the base gives the same header height, footer height, colors and frame as the code it replaces. I also need to check that createTableView() and table() can be reached from the subclasses, since createMainUI still calls createTableView().

The rest is mechanical. The viewDidLoad, viewWillAppear and viewWillDisappear overrides now call the new base. The table_ uses become table() in viewWillAppear, in clearCaches, and in the weak-self callback of clearData, which keeps its null check. A test should load each controller and check several things: the table exists and starts at contentTop(), and self is its data source and delegate. Header height should be 20 and footer height 0. The background should be the same gray. viewWillAppear should still reload the data.